Two desktop-integration problems. Opening an address or path hands almost any string to the desktop's default program. It should only open web addresses or the program's own files, and report failure for anything else.

Window placement also always uses the primary screen's work area, even when the window is on another monitor. And it is not told when a screen is unplugged or changes resolution. Windows on secondary screens can end up misplaced or off-screen. Placement should follow the screen the window is actually on.

Today QtShell::open decides only on whether the string contains "://". If it does, the string becomes a QUrl; if not, it is treated as a local file. The result always goes to QDesktopServices::openUrl. The interface comment should say opening covers web addresses or the program's own files, never through a command line. So I want the choice of what is openable made in one place, a desktopUrl helper that other code can share. open then refuses when that helper yields an invalid QUrl, and returns false without calling openUrl. Qt passes the URL to the opener as a single argument, which is worth a comment.

For the desktop, workArea() reads QGuiApplication::primaryScreen() unconditionally. I'm giving it an optional const QWidget*. It uses window->screen(), falls back to the primary screen when there is no window or no screen, and keeps the 800x600 rectangle when there is no screen at all. The Desktop interface carries the nullptr default. QtDesktop and ScriptedDesktop need matching signatures. Callers that place windows should probably pass their window, and they still need a look.

QtDesktop currently reacts only to availableGeometryChanged, added screens and primaryScreenChanged. I'll also connect geometryChanged, for resolution changes, and screenRemoved. The removal connection must be queued: while that signal is delivered, the screen is still in the list, so a listener that re-queries would see stale screens.

Tests should pin down three things. open rejects input the helper refuses. workArea falls back to the primary screen without a window. displayChanged fires after a screen is removed.